Working over a network, the database client makes more server round trips than it needs to, and each one costs a user on a slow link real time. Reading a single row by its key (a generator's next value, the refresh of a row, the check that a row is unchanged before saving) costs a cursor open and then a fetch. Every non-null blob parameter, even a short one, means creating, writing and closing a blob before the statement runs. After every insert, update or delete the affected-row count is requested whether or not anyone reads it. These trips should be cut without changing any results.

Today `Statement::execute()` opens a cursor for any select and leaves the reading to `fetch()`. For a non-select it runs the statement and then calls `getAffectedRecords` at once, storing the count in `affected_`. When it builds the input message, a non-null parameter whose column is a blob keeps the engine's blob type, and `writeBlob` is called for it while the message is filled. That is a blob created, written and closed on the server before the statement itself is sent. A short text value costs as much as a large one.

I handle the three costs separately. For reads that can return at most one row I add `executeRow()`. It runs the select through `stmt_->execute` with the output buffer, so the row comes back with the answer to the run. The engine signals two outcomes through exceptions. `isc_stream_eof` means there is no row, and that should give false, not an error. `isc_sing_select_err` means more than one row matched. In that case I want the same behaviour as the old path: run again through a cursor and fetch the first row. To keep one body for both paths I move the work into a private `run(bool oneRow)`. It returns true when a singleton select found more than one row, and `execute()` simply becomes `run(false)`. Any other error code is rethrown. The Dataset callers that today do execute, fetch and close for a generator value, `checkUnchanged` and `refreshRow` switch to `executeRow()`.

For blobs I look for a way that still creates a blob but does it in one trip. If a parameter's blob column is declared as `SQL_VARYING` in the input metadata, the engine builds the blob from the string itself. A varying string in a message is limited, so I name the existing 32765 limit `kMaxString` and use it in the plain string and bytes checks as well. The inline form applies only when the content is at most that long. Longer content keeps the `writeBlob` path, which splits the data into segments. The charset comes from the blob's subtype. Text (subtype 1) gets UTF-8, so invalid UTF-8 should still be refused by the engine. Anything else gets octets, so binary zeros and 0xFF bytes pass through unchanged. Turning the value into a string was done inline before. I move it into `blobContent`, which both paths use: strings and bytes are taken as they are, and any other value goes through `toDisplayString`. An empty blob gets a declared length of 1, the same as an empty string does today.

For the count I make `rowsAffected()` lazy. After a non-select run it sets `countKnown_` false and asks the engine only when the caller first calls `rowsAffected()`. The answer is cached, so `affected_` and `countKnown_` have to be mutable. Each run resets `countKnown_` to true with `affected_` at 0, so a select reports 0. `freeStatement` also resets both, so nothing is asked of a statement handle that is gone. I am relying on the engine keeping the count on the statement handle until that statement runs again, even after other statements have run or the transaction has committed. A test has to confirm this.

That test should run several statements in one transaction, run one of them a second time so its old count has to be replaced, commit, and only then ask each statement for its count. It should expect 3, 0, 0 and 0.

A blob round-trip test should cover empty values, short text with non-ASCII characters, binary containing zeros, exactly 32765 bytes, one byte more, and multibyte letters up to the limit. It should also use a blob parameter inside an expression, both short and long, and pass invalid UTF-8 to check that it is rejected and nothing is written. A singleton test should check that no row gives false and that several rows still return the first one.